When the device closes its end of a serial line, for example when a USB adapter is pulled out, the serial transport does not handle it well. Nothing tells the session that the line is gone, so an upload or command waits for time-outs instead of ending. The dead descriptor probably also keeps waking the event loop. What I want: any bytes that arrived before the hang-up are still delivered. The owner is told once, with the system's reason, and that reason becomes the line's last error. The line then stops watching the dead descriptor and refuses writes until its owner closes it.

The serial transport today has a bytes callback and an error text, and it opens, writes and closes. A read notifier watches its descriptor. When the other side of a pseudo-terminal or a real adapter goes away, the descriptor probably stays readable for good, with a hang-up condition or an error on every read. If the notifier stays enabled on that descriptor, the event loop is woken again and again without end. The owner, TBsPort, has no way to learn that the line died, so it falls back on its time-outs.

I want the transport to raise a hang-up callback, the same kind of hook as the bytes callback, that carries the system's reason. It should fire once, and the same text should go into LastError. After that the transport disables its notifier and turns down writes. I am choosing not to have the transport close itself. The owner opened the line and the owner closes it, so IsOpen stays true until the owner calls Close. TBsPort hooks the callback in SetTransport, clears it in its destructor, and ends the session as Disconnected with the line named. The upload action and the command-line tool then report "Line … disconnected: hung up" right away rather than after time-outs when the line hangs up in the middle of an exchange.

There are edge cases to handle. Bytes read in the same wake-up as the hang-up must be passed on before the report. A second readiness event must not report a second time. A write after the hang-up has to fail cleanly instead of touching the dead descriptor. Close must still work on a line that has hung up.

The transport test should use a real pseudo-terminal. It opens a master, opens the transport on the slave's name, writes "abc" from the master and waits for those three bytes. Then it closes the master and waits for the hang-up. It checks that the reason is not empty and that LastError equals it. To prove the loop goes quiet, I count the dispatcher's awake signals during a 200 ms nested loop and require fewer than 50. Over that same span there must be exactly one hang-up, and the received bytes must still be "abc". Finally, IsOpen stays true, Write returns false, and Close makes IsOpen false. The upload-action tests and end-to-end tests cover the session side of this.